The export tool's file and folder pickers use Qt's own dialogs so that their labels follow the program's language. Their detail columns still follow the machine's settings, though. A folder's type is not given in the program's words, sizes use the machine's number format, and the last-change time may carry a month's name or a foreign order. On an Italian program running on an English machine, the list mixes the two languages.

The type, size and date columns should read in the program's language and regional settings whatever the machine: "Cartella", "1,5 KB", "dd/mm/yyyy hh:mm".

Today ScegliFile builds a QFileDialog with DontUseNativeDialog, and ScegliCartella calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The Qt translations make the buttons and labels speak the program's language. The list's columns come from QFileSystemModel, which formats them by the machine's locale. The type of a folder or a drive is a word Qt's translations lack, so it stays in whatever the toolkit produces. Sizes and times follow the system's regional settings.

The fix is to sit between the dialog's model and its view. QFileDialog::setProxyModel accepts a proxy, and a QIdentityProxyModel subclass can override data() for Qt::DisplayRole on columns 1 to 3 only. Column 0, the name, and every other role pass through untouched. Column 1 is empty for a folder, and for a file it is a size text in Italian form. Column 2 is "Unità" for a root, "Cartella" for a folder, and Qt's own text otherwise. Column 3 is lastModified formatted as dd/MM/yyyy HH:mm. Subclassing QFileSystemModel itself is not an option, because the dialog owns its model. Hunting for the tree view and restyling it would be fragile. ScegliCartella cannot take a proxy through the static getExistingDirectory, so it has to build its own QFileDialog the way ScegliFile does, keeping the same starting folder and folder-only behaviour.

The size text should be a public function, TestoDimensione, so it can be tested directly. Below 1024 it returns "<n> byte". Otherwise it divides by 1024 until the value is under 1024 or it reaches TB. It shows one decimal below 100 and none from 100 up, using QLocale(Italian, Italy) for the comma. The edges to watch are 1023 against 1024, exactly 100 KB, and large values such as 5 GB. Separately, CaricaTraduzioniQt should set QLocale::setDefault from the language code, so that file-type words Qt takes from its locale follow the program too.

The test drives the real dialogs. It creates a folder "scelta" holding a subfolder "sotto" and a 1536-byte "dati.csv". Through SulProssimoDialogo it finds the "treeView" child and waits briefly for the asynchronous model to fill to the expected row count. It then reads four columns per row and rejects the dialog. It checks that the folder's size is empty, its type is "Cartella", the file's size is "1,5 KB", and the file's time equals its lastModified in the same format. The folder's time is checked only by its length of 16. The folder picker is read the same way, expecting "sotto" as "Cartella". A table of sizes pins TestoDimensione's rounding and units.

Drives only show at the top level, so the "Unità" branch is hard to reach in a test. It rests on QFileInfo::isRoot and is probably worth a manual look on Windows.